The design-window widgets and the GBK text helpers (FromGbk and ToGbk) are not exported from the dsp library when it is built as a shared library. Code outside the library cannot link against them. They should be usable across the library boundary on every platform.

Right now the DspText namespace declares FromGbk(const char*) and ToGbk(const QString&) with no export annotation. The std::string overload of FromGbk is inline, so it forwards to the const char* version, which lives in the library. On toolchains that hide symbols by default, or on Windows where a DLL exports nothing unless told to, any caller outside the library fails to link. The same applies to CGUIEXWnd, CDspWnd, CDspScreen, CDspControl, CDspAttrList, CDspAttribute and CDspComboAdapter. I will mark all of them with the DSP_API macro from controls/dsp/dsp_api.h and include that header in each file.

Exporting whole classes is simpler than marking members one by one, and the Q_OBJECT classes need their metaobject exported too. I leave the inline overload unmarked, since it compiles into the caller. A base class has to be exported along with its subclasses, so CGUIEXWnd and CDspWnd need the macro as well. I still need to check that dsp_api.h switches between export and import based on a define that the library's own build sets. A useful test is a small consumer outside the library that calls FromGbk and ToGbk and creates one of the windows. It should link against the shared build and round-trip a GBK string.